The option parser is too quiet and too loose. With -J, only a few spellings are understood. A word such as "utf" becomes EUC just because it starts with "u", and UTF-16 cannot be chosen at all. The common names people type, like Shift_JIS, cp932, EUC-JP, ujis and ISO-2022-JP, in any case, should work. A misspelt UTF name should be an error.

Numbers that are not numbers, or that fall outside their range, are changed without a word. The user should be told what value is used instead.

Option errors should name the option. "--help" should be understood. Asking for help should be told apart from a mistake.

Today -J goes through kCodeKeywords. That table mixes the whole words "utf8" and "utf-8" with the one-letter entries "s", "u", "e" and "j", and only its order keeps the whole words ahead of "u". So any other word that starts with "u" is read as EUC, including "utf", "utf16" and "utf-32". The comment above the table admits this. There is also no entry for UTF-16. I will split the table in two. One table holds the whole names, including the sjis, cp932 and ms932 aliases, the euc and ujis forms, iso-2022-jp, utf16 and auto. The other holds the letters, which stay as the fallback. Between the two I put one rule: a word that begins with "utf" and matches no name is an error, and it is never handed to the "u" letter. Making this a lookupInputCode function lets tests call it directly. The test table also expects "unicode" to still give EUC and "junet" to give JIS, because the old one-letter habit stays for words that are not names.

Most of the numeric options call parseClampedNumber, which clamps and never reports anything. I want each of these options to say what happened. Either the text is not a number, or it is out of range, and in both cases the message gives the value actually used. I add a takeNumber wrapper that keeps parseClampedNumber's result and then compares the text with a stricter reading: blanks, a sign, at least one digit, and nothing after. That reading caps its running value at a bound far beyond every range, so a very long digit string cannot overflow. An empty argument counts as no number and is shown as ''.

The warning goes through a hook the caller installs, not straight to stderr. That way the filter can report only on its first parse and stay silent when it reads the command line again before each further file.

Several options need their own handling. -O turns an out-of-range value into 0 rather than clamping it, so the message names 0. -r leaves an end open when a page is below 1, and that is intended, so only a page above kPageRange.high, or text that is not a number, draws a warning. The value it reports is the pages counted from 1, or "every page". -S has to check steps and columns-per-step separately. A clamped free paper size from -p is reported as a pair, width x length. In -A, H and F carry the margin after the letter, so the number checked is arg + 1 while the message still shows the whole argument.

scanOption returns '?' both for -? and for an unknown letter or a missing argument, so the help handler cannot tell them apart. "--help" is probably just an illegal option today, since '-' is not an option letter. I give scanOption two values of its own outside the character range: one for the "--help" word and one for a mistake. The handler then receives a HelpRequest that says which case occurred, and the filter can print usage to stdout for --help. Errors from applyOption will go through reportErrorAbout with the option text, such as "-J utf". A stray word in an argument-list file will name that word.

Tests should cover every code name in mixed case, the letter fallback, the utf-prefixed words that must fail with EINVAL 22, and the default of automatic. They should also record the warning text for numbers that are not numbers and for clamped numbers across these options. The old field case that expected "-J utf" to mean EUC must go.